In the exported menu sheet, dish prices go into the spreadsheet as text. The cells are formatted as text and filled with a rounded string, so a spreadsheet program cannot sum them or calculate with them. Prices should be real numbers that still show in the money format.

Right now FillMenuSheet sets the number format of column 4 to "@" and writes RoundMoneyDotText(bl->Cena) through ExcelSetCell. Every price becomes a string, and a SUM over the column gives nothing useful. The day-close sheet is moving to numeric money cells, so the menu should work the same way for consistency. I keep the ExcelSetCell call but pass an empty text, because it already sets wrap, size 12, centring and the rest of the row's look. Then I copy that style with sheet.style(row, 4), set its numberFormat to MoneyNumberFormat(), and write RoundMoney(bl->Cena) with setNumber. That way I don't have to rebuild the style by hand the way the day-close lambda does. The borders over columns 2–4 stay as they are.

Probably I need to check that sheet.style returns a valid pointer after ExcelSetCell. A test should confirm that the price cell is numeric, holds the rounded value, uses the money format, and displays the same way the text used to.